When the FTP server lets the user enter a folder but refuses to list it, `ls` treats the folder as empty. It prints nothing and exits successfully. A refused listing should instead fail the run with one error line naming the folder, so that users do not take a hidden folder for an empty one.

Today ListFtpTree enters each folder, tries FtpSetCurrentDirectory where needed, and reports a folder it cannot enter. A folder it enters but whose listing fails goes unnoticed. A null handle from FtpFindFirstFile just means the loop never runs, so the folder looks the same as an empty one. In FtpFindFirstFile, a failed MLSD and LIST return nullptr, and whatever error text is left over may be empty or may read "No more files". So the caller cannot tell the two cases apart. I will make FtpFindFirstFile set a refusal reason whenever both MLSD and LIST fail and the last error is empty or equals the no-more-files text. I will also name that text once as a shared constant, so the caller can compare against it. The caller then reports only when the folder was actually entered. That way a folder that could not be entered is not reported a second time, and each folder gets one message.

The test needs a server that allows changing folders but not listing them. To get one, the pyftpdlib fixture has to take its permission string from options rather than the fixed "elradfmw". The test runs `ls` on /pub with permissions "e" and checks three things: exit code 1, exactly one stderr line, and the text "Cannot list the folder /pub". The local-folder path has the same blind spot when opendir fails, so it should also report, with the system's error message.